The command-line checker reads the application's tables in the work folder as they lie on disk. If a crash interrupted a replacement of that table set, the folder can hold a half-swapped set, and the checker would report on it. The checker should first roll that interrupted replacement back, as the other tools do. If it cannot, it should refuse to check.

Right now the checker only confirms that the model and work folders exist. Then it builds the table prefix, either the unit's "{xmbh}_{xxdm}_" or key.tablepre(), and checks whatever files it finds. A crash during a staged replacement of the table set can leave a journal in WORK, with some tables new and some old. Checking that mixture gives findings about a state the user never had. The session opener in the client and pelpkg's unpack and pack now call recoverworkfolder before they touch the folder. The checker reads the same folder, so it should do the same.

I'll call recoverworkfolder(workdir) right after the two directory checks and before building the prefix. If the result is not ok, I return through cannot(r.problem), so it exits with status 2 ("could not check") rather than reporting findings. That call also covers the --unit case. The file's header comment should note that WORK is recovered first. A test should leave a journal in WORK, run the check, and confirm the earlier tables are restored before checking. It should also confirm that a recovery failure gives exit status 2 with the problem message.